When the operator switches the operating mode, for example to AMTOR from the Code menu, that choice is lost on exit. The station should start the next time in the mode that was in force when it closed, instead of reverting to its default.

The test file already shows that closing the main form rewrites the ini file even when nothing changed, with sections such as [screen]. The mode choice from the Code menu, such as mnuCodeAmtor, probably only updates terminal.OperatingMode and is never persisted. I think it also does not set ConfigChanged, and it is not written as a Code= key. Since closing always rewrites the file, the natural fix is to have the save routine emit a Code entry naming the mode. LoadConfiguration then maps that name back to OperatingMode. Triggering the menu action should also mark ConfigChanged, so the change is treated like any other settings edit. Writing a readable name rather than the raw number keeps the file hand-editable. An unknown or missing Code value should probably fall back to the current default.

The test should do a full round trip. It runs the start sequence, triggers the AMTOR action, and checks that ConfigChanged is set. After close, it checks that the file contains the exact line Code=AMTOR with CRLF endings. Then a fresh form that loads the configuration should end up with OperatingMode 2, which pins down the number AMTOR maps to.